When a CSV file opens with a remembered column mapping for an edition, the remembered choices are applied even when they no longer fit the file. Another shop's export, with different header names, can end up with the postal code in the name field. Positions remembered from a headerless file can also be applied to a file with a different number of columns.

Remembered choices should apply only where they still mean the same thing. Every other field should fall back to a guess from the header. A field the user deliberately left out should stay out.

Today rememberedOrGuessedMapping takes whatever CsvColumnMapping::fromText returns and falls back to guessFromHeader only when that result is completely empty. So the decision is all-or-nothing. A text that maps even one field wins over the guess, and fields whose remembered column is missing in this file are never guessed. Without a header, the remembered positions are only checked against the file's width; a position past it is dropped, but a file of a different width still gets the rest. The fix lives in the mapping class. fromText keeps only the choices whose header name exists, or, without a header, positions only when the column count matches. restore fills in the missing fields from the guess, and falls back to the guess alone when nothing applies.

Here I replace the two-step fallback with a single call to restore. writeResult must now pass sourceColumnCount() to toText so the count is stored. Texts written before the count was stored need a look. Tests should pin down three cases: a fully foreign header gives exactly the guess; a partly matching header gives remembered and guessed fields mixed, with an intentional exclusion kept; a headerless file with one more or one fewer column gives nothing.